The plug-in's tests compare saved state between formats and between instances as exact text. The LV2 build sets each parameter through a normalised float when a state loads, so a restored value can differ from the saved one in its last digits. Those checks then fail even though the plug-in behaves the same. I want state comparisons that tolerate that rounding while still catching a missing, extra or really different parameter. I also want readable names for the format parameter in test output, and a test signal and level measure that every test file can share.

Today `storedValues` reads each PARAM's "value" attribute from a chunk as a string and returns a map of id to text. Callers compare whole maps with `EXPECT_EQ` and single entries against literals such as "-7.5" or "0". That works only if the value a state load produces prints exactly like the saved one. A state load sets each parameter through a normalised value, and a float carries that round trip. So a plain value can come back a few ulps away, and its text changes. The LV2-versus-VST3 checks for defaults and range ends, the cross-format round trip and the reload test all depend on this.

I'll make `storedValues` return doubles through `getDoubleAttribute` and add `expectSameValues`. It first checks that both maps have the same size. For each expected id it then asserts that the id is present once, and expects the value to be near, with a tolerance of 1.0e-5 scaled by the larger of 1 and the value's magnitude. Scaling keeps large values like frequencies from failing on float precision, and the floor of 1 gives small values a fixed absolute margin. I prefer this to rounding the text before comparing. Text rounding would hide the issue inconsistently near digit boundaries and says nothing about magnitude. A `what` label goes on every message so a failure names the case, for example "defaults" or "VST3 to LV2". One thing is lost: a missing "value" attribute now reads as 0 rather than "", so an empty attribute is no longer visibly different from zero. I accept that, because the id-presence and size checks still catch missing parameters. Exact checks remain possible where the value is exactly representable, such as -7.5, 1.0 and 0.0. Callers then compare doubles, and LV2 ids need the "sym:" prefix stripped before lookup.

gtest prints a `Format` parameter as raw bytes in failure messages, so I'll add a `PrintTo` that writes "VST3" or "LV2", matching `formatName`. The LV2 bundle tests now play a sine block through the plug-in, and the playback test plays one first so the LV2 latency port gets written. So `sine` (stereo, amplitude 0.1 by default, at `kSampleRate`) and `rmsDb` (channel 0 RMS in decibels, floored at -200) belong in this shared header. Any local copies in other test files probably need removing to avoid clashes.

Tests should pin down the following: reloaded state matches the saved state within tolerance; an LV2 chunk matches a VST3 chunk at defaults, at minimum and at maximum; a non-numeric port value stores exactly 0.0.